The two background display flags on the paper (canvas colour versus the transparent display, and whether the transparent display is checked) are public fields that anyone can write. Outside code, including tests, assigns them directly and skips the white-paper rule and the repaint. Make them private, readable through accessors, and changeable only through the paper's own calls.

Today showCanvasColor and showBgPattern sit among TPaper's public fields. Inside TPaper, composeSettings, updatePreviewRect, drawGrid, the view painting code and setBackgroundDisplay all read them by those names. setBackgroundDisplay is the guarded way to change them: it refuses when the paper is not white or nothing changes, and it can repaint. Because the fields are public, tests in the compose and thumbnail suites bypass that and write the fields directly. I plan to move the state into private showCanvasColor_ and showBgPattern_ next to the other display flags. I will add const getters under the old names, so callers that only read keep reading by name.

Tests, and probably file readers and export code, need to set both flags with no white-paper check and no repaint. Routing them through setBackgroundDisplay would change what they do, so I will add a plain setter, setBackgroundFlags, that only stores the two values. The tests then pass the current showBgPattern() where they change canvasColor alone. I also need to look for any other direct writers in the project. Every existing internal read must be renamed, including toggleCanvasColor and toggleBgPattern. The compose and preview tests should still produce the same pixels for both canvas settings.